The station run command only saves its state when it stops on Ctrl-C or SIGTERM, and its closing message always claims "state saved" even when the save failed. Closing the terminal or dropping the SSH session kills it with nothing saved, and a crash loses everything since the last start. Operators need the state saved regularly while running, at an interval they can set. They need to hear when a save fails or starts working again. A hang-up should stop the station cleanly the way Ctrl-C does. The exit should report truthfully whether the state was saved, with a distinct exit code when it was not, so scripts can notice the data loss.

Right now `run` opens the station, installs handlers for SIGINT and SIGTERM only, and loops over ticks. At the end it calls `st.close()`, which returns nothing, and always prints "state saved to" plus the home path plus a hard-coded "sys.bin" before returning 0. A SIGHUP from a closed session is not caught, so the process just dies and nothing is written. A failed save is invisible because close has no way to report it.

The station side is taking on the real work. `close()` now returns a bool. `tick()` saves when a save is due, with `save_every` in the settings as the period. Startup gathers operator notes (whether the state was restored, save leftovers that were removed, and so on) into `start_notes()`. A save failure or recovery during ticks is queued for `take_save_message()`. This file's job is to surface all of that. I print the start notes on stderr with the "rigstation:" prefix, and I also put them into the screen notes of `print_screen`. After each tick I drain `take_save_message()` to stderr. Because it clears on read, each transition is printed once, not every tick. On shutdown I branch on the result of `close()`: on failure I print `hub.last_save_error()` and return 2, which keeps it apart from the startup failure code 1. On success I use `reg::kStateFileName` instead of the literal name, so the message cannot drift from the real file.

For SIGHUP I reuse `on_signal`, so a hang-up takes the same route as Ctrl-C, with the short sleep steps and a save on close. I add a comment saying this is deliberate. The interval is exposed as `--save-every`, bound straight to `options->settings.save_every` and limited to 1 through 86400 seconds. Zero stays the internal default, meaning "use the settings", and the help text gives that default as 60. The range check keeps users from passing zero or negative values and getting odd behaviour.

Tests should cover three cases. A failing file system on close should make `run` return 2 and print the save error. A save failure during ticks should appear once and its recovery once. `--save-every` outside the range should be rejected by CLI11. SIGHUP handling is probably easiest to check by sending the signal to a child process and confirming the state file gets written.